Screen reader users practising a verse hear the blanks in masked rows read as plain dashes. They cannot tell those blanks are hidden letters, and nothing tells them when what the rows say has changed. In check mode they also get no cue to which asked word is current. Blanks should be spoken as hidden letters in the modes that write them. The view should expose enough for accessibility to notice changes, and the asked word should be announced by its place among the asked words, never by its text.

Today the view keeps `row_marks_` private with no getter. It has no notion of whether its blanks stand for hidden letters, and it gives no cheap way to tell that its lines, marks or blanks changed. An accessibility layer reading the rows would have to re-read all text on every query. I am adding a const `Marks()` getter and a `blanks_hide_letters_` flag with a setter and getter. I am also adding a `shown_version_` counter. It goes up in `SetLines`, `SetRowMarks` and `UpdateRow`, and in the setter only when the flag actually flips. A counter is cheaper than diffing text, and it also catches mark-only changes. `UpdateRow` has to bump it before its early return for rows out of sight, because the row's content changed even though no repaint is needed.

The controller sets the flag in `ShowWordCount`. It turns on only while practising in `FirstLetterBlanks`, `Blanks` or `Beginnings`, so it follows the same place as the caption. Check progress is put into the view's accessible description as "word N of M", with a DescriptionChanged event. The description is cleared when the check ends or when every asked word has been answered. Tests should pin down that the version rises on each of these changes and stays put when the flag is set to its current value. They should also cover the flag across modes and the description text at the boundaries.